ProcessIdOf checks that the digits between the stem and the extension are ASCII digits with its own inline lambda. That duplicates a check the platform layer already provides. I want the shared ASCII-digit helper used here too, so that digit handling stays in one place and cannot drift.

Today ProcessIdOf takes the substring after the stem and its separator character, up to the extension. It returns 0 if that substring is empty, longer than 10 characters, or contains any character outside '0' through '9'. Otherwise it converts the digits with std::stoull. The digit test is an ad hoc lambda. The platform headers already offer IsAsciiDigit, so I pass platform::IsAsciiDigit straight to std::all_of and include platform/ascii.h. I prefer this over std::isdigit because isdigit can be locale-sensitive and is undefined for negative char values. An explicit ASCII range is what the old lambda meant.

The behaviour must stay exactly the same. I still need to check that IsAsciiDigit takes a char, or something a char converts to cleanly, and is not overloaded, because an overload would make the bare function name ambiguous in all_of. A test should confirm that names with pure digits parse. It should also confirm that digits containing letters, signs, spaces or non-ASCII bytes yield 0, and that the empty and over-10-length cases still return 0.